When a rendered page lives in the tile engine, reducing it by the multisampling factor still produces an ordinary in-memory image of the whole reduced page. That undoes the point of tiling large pages, because the full reduced result still has to fit in memory at once. When the source page is tiled, the reduced page should also be tiled, and neither page should ever be held whole in memory. Pages that are not tiled should reduce exactly as they do now.

Today ReducePageImage takes the page as const and always allocates a plain CImage of page.Width()/m by page.Height()/m, then reduces into it. For a tiled page that output buffer is the whole reduced image in memory. The reduction probably also reads the page as a whole, which is what tiling is there to avoid. The header comment likewise promises only "a new plain 3-channel image".

My plan is to add a tiled branch and work in bands. I create a CTiledImage of the reduced size with the page's channel count, plus one plain band buffer up to 256 rows tall. For each band I restrict the source with SelectRect to the matching m-times-taller strip, run DecimateBlur into the band, and call ResetRoi whatever the result. Then I write the band into the tiled output with WriteRect at the band's row offset. Using SelectRect changes the page, so the parameter can no longer be const, and the declaration and its comment have to change with it. I chose bands over whole-image decimation followed by a copy, because only the band approach keeps peak memory at one band plus tile-engine traffic. The last band can be short, so I recreate the buffer only when its height differs. Widths and heights that don't divide evenly by m are truncated, the same as on the plain path.

Every failure case returns false with a message: allocation, a bad ROI (reported as BadArgument), the decimation status, and the write. Call sites that pass a const page will probably need a look. A test should reduce a tiled page whose height is not a multiple of 256*m, compare the result pixel for pixel against the plain path, check that the output is tiled, and check that the page's ROI is reset afterward.